The same check for whether a path is a usable directory, and why it isn't, is copied into more than one file: the Dir1 handling and the pool-directory code. Keep one shared version so that every caller reports missing paths and non-directories in the same way.

This file has a private `directoryError` that stats the path. If `stat` fails, it returns the errno as a generic-category error. If the path exists but is not a directory, it returns `not_a_directory`. Otherwise it returns no error. The pool-directory code holds a word-for-word copy, differing only in its comment. Two copies can drift, and the check belongs with the directory-listing helpers beside `listFiles` and `listSubdirectories`. I'm moving it there once, with the `sys/stat.h` and `cerrno` includes it needs, and deleting both local copies rather than keeping one file's copy and pointing the other at it.

Callers here still call `directoryError` by the same name. So this file probably needs the directory-listing header included, and the declaration has to be added to that header. I still need to check that each caller resolves it through the `pelmora` namespace now that the anonymous-namespace copy is gone. A test should pin three cases: a missing path gives the errno from `stat`, a regular file gives `not_a_directory`, and a real directory gives an empty error code.